When a downloaded image, depth map or favicon is deleted from disk by hand, the background download pass still sees a recorded local path for that item and treats the file as present. It is never fetched again, and the saved item list and the cache database keep pointing at a file that no longer exists. A recorded path whose file is gone should count as missing. The stale records should be cleared, the file should be downloaded again, and the saved list should reflect the change even when nothing ends up being downloaded.

Today `download_missing_files` reads the depth setting from config and builds `download_tasks(items, depth_enabled)` from the snapshot `items`. A task is only produced when a local path is absent, so an item whose `local_image_path`, `local_depth_path` or `local_favicon_path` is set counts as done, whether or not the file is still on disk. If someone deletes the file, nothing notices. The cache database probably has the same blind spot: `lookup_cached_file` would hand back the recorded path for the URL, and a later fetch could be short-circuited by that stale row.

The cleanest fix is to correct the snapshot before tasks are built rather than teach `download_tasks` about file existence. I walk `items`, check each of the three local paths with `size_of_file`, and reset any whose file is missing. Each one goes into a small record of path plus originating URL, using `image_url`, `depth_url` or `favicon` as the address. Once a path is reset, the existing task logic picks the file up as missing with no further change. All of this does file I/O, so it runs inside `runtime::run_blocking`.

Clearing the snapshot alone is not enough. Inside `with_database` I look up each gone URL and delete its cache record only if the recorded file is also missing. That way I never drop a row that now names some other, valid file. Empty URLs, such as a missing depth URL or favicon, are skipped. Then I lock `state.item_list`, bail out if the lock is poisoned, and reset the same paths in the live list, matching on the path string through a set of string views. The views borrow from the `gone` vector, which outlives the set, so that is fine. The function reports whether the live list actually changed.

That result affects saving. Previously the items file was written only when `updated` was true. Now a pass can drop paths and then produce no tasks, for example when depth is disabled and only a depth file vanished. The disk list still has to be saved in that case, or the stale paths return on the next load. I pull the existing save block into a `save_live_list` lambda and call it both in the empty-tasks early return and at the end when `updated || dropped`. The `data-updated` emit stays tied to `updated` only, because a drop without a download does not change what the frontend can show.

A test should cover several cases. First, delete an image file for an item that has a recorded path, then check that the path is cleared in both the live list and the saved file, the database row is gone, and the file is downloaded again. Second, a gone file whose row now points at an existing file must keep that row. Third, a depth file that vanishes while depth is disabled should still get its path cleared and saved, even though no task runs. A zero-byte file probably also counts as gone, since `size_of_file` is treated as falsy there, and that deserves a test too.